The business card panel class handles drawing and editing, and it also reads and writes card description (template) files. That covers the INI layout, the colour names, the background art paths, the personal-information sections and the placeholder logo. This makes the panel large and mixes the file format with the widget. The template document code, the template chooser preview and the tests all have to reach into the panel to load or save a template. I want the template file format to live on its own, apart from the panel, and to behave exactly as it does today.

Today `TKBusinessCardPanel32` has the member calls `ReadDescription(file)` and `WriteDescription(file, background, &error)`. It also has the statics `ColorToString`, `StringToColor` and `BackgroundArtPath`. `TCardDocument::NewFromTemplate` sets the zoom to 1.0, reads the description, applies the font face and resolves the background through `BackgroundArtPath`. `WriteTemplate` calls `WriteDescription` and shows the error text if it fails. `TSelectPreviewTemplate::Preview` reads the template into a scratch panel and loads the background art from it. None of these callers needs the panel to know the format. They only need something to read a file onto the panel and write the panel out.

I plan to move all of this into a stateless class in the objects area. It has static `Write(panel, file, background, error)` and `Read(panel, file)` functions that take the panel by reference. The colour conversion, the background path lookup, the personal-section mapping for captions and the "YOUR LOGO" placeholder image go with them. So does the limit of fifteen numbered sections per kind. The reading splits into shapes, lines, labels and logo, each working on the panel and the parsed profile file.

I could leave thin wrapper members on the panel that forward to the new code. That keeps two entry points alive, though, and the goal is to pull the format out of the panel. So I update every caller instead: the document, the chooser and both test files. The reader and writer probably need the panel's public surface to place objects, list `CardObjects`, read the personal strings, zoom and portrait flag, and set the portrait mode. I still need to check that each of these is public, or make it so, rather than declaring the new class a friend.

The behaviour must not change. Writing always stores coordinates at zoom 1.0 while leaving the panel's zoom alone. Reading places objects at the panel's current zoom, so 20,10 at 1.5 lands at 30,15. That is why `NewFromTemplate` sets the zoom to 1.0 before reading. Numbered sections only count from 1 through 15, with gaps allowed, so `Shape16`, `Line16` and `Label16` are ignored.

A missing or broken file never fails. It resets portrait to false, builds what it can, ignores unknown types and bad values, and returns an empty background. The background name loses any folder, so "..\..\secret\waves.bmp" comes back as "waves.bmp". The art path is the bg/ folder of the data folder, and a blank name or a bare "C:\.." gives an empty path. Colours are written as names like clRed or clBtnFace, or as "$" plus eight hex digits. Reading accepts names in any case, $hex or decimal, and rejects things like "$", "banana", nine hex digits or "12abc". A failed write leaves the old file as it was and fills the error. A successful write starts afresh, so old sections such as `Shape5` disappear.

The existing panel tests already pin all of this down. I move them onto the new entry points with the same expectations. Those are the section order Label1, Label2, Name, Logo, Shape1, Shape2, Line1 and Card Data, the round trip of every kind, the caption priority for personal sections, the numbered gaps, the colour table, the defaults for broken files, the zoom placement, and the write that fails or starts afresh. The document test that builds a template from a source panel changes the same way. If these pass without changing any expected value, the move kept the behaviour.